Under a tiling window manager the host's window can be a tile smaller than the plug-in's smallest size (75 %), and the host lays the editor out to that tile every time. This case is not handled as a case of its own, so the size checks could keep asking and keep asking the window system. The wanted behaviour: ask for the smallest size once, then show the interface at 75 % from the tile's top-left corner and stop checking. When the tile changes, answer it again. The size-negotiation code inside the editor surface is also too tangled to extend safely.

Today Surface does two unrelated jobs. It owns the corner button, the menu, its fades and the look. It also negotiates the window size with the host. For the second job it keeps a lot of its own state: savedPercent, currentPercent and pendingPercent, plus persistPending, confirmedOnce, downscaleLatched, requestTimeMs, lastRequestedPercent, hostSizeSettled, requestedDuringCheck and hostHintsPending. It holds the host window, its peer and native handle, and watchedTopLevel. It has about a dozen private steps, such as updateHostSize, confirmPendingSize, giveUpPendingSize, downscaleIfNeeded, answerHostResize and storePercent. The rules in the class comment are these. A size counts once it is seen on two checks in a row. An ignored request is dropped after 1500 ms. The interface shrinks when its display can't hold it. A chosen size is stored only once it is applied. Checks stay quiet while the size is settled.

The tiling case breaks an assumption under those rules: that some percent fits the host's window. A tile of 500 by 300 holds none of them, and the host re-lays the editor to the tile after every request. With the current flags it is hard to be sure the smallest size is asked for only once and the surface then settles. Adding one more flag to an already crowded component is the obvious route, but it pushes Surface further into mixing menu code with window-system code.

So I'm moving the whole negotiation into its own SizeNegotiator, which Surface owns. Surface keeps its public face as thin forwards: setScale, fitsOnDisplay, detectHostScale, the percent getters, getSizeForPercent, setHostWindowFactory and isHostSizeSettled. That keeps existing callers and tests compiling unchanged. A getNegotiator accessor is there for code that wants it directly. The clock stays on Surface, because the menu fades use it too, and its comment should say it also drives the size checks. The negotiator member goes after clock, since it probably reads that clock and declaration order decides construction order. The optional include and the getScaleSettingsFile declaration leave this header. makeScaleSettingsOptions stays here. I still need to check where getScaleSettingsFile ends up and that its users include the new header.

In the tiling case the negotiator should ask for 75 % exactly once and then accept the host's layout. The editor stays at the tile's size, currentPercent is 75 and pendingPercent is 0. The size counts as settled, and the content sits at 75 % from the surface's top-left corner. Settled must mean fully quiet: no new request, no read of the host window and no X request. When the tile grows, the host window's resize has to end the settled state at once. The negotiator then asks for 100 %, gives up after the timeout, and asks once more after giving up. After that the host shows 100 % and everything settles again.

The test helpers need matching work. FakeHost gains two modes. laysOutToOwnSize keeps its window whatever is asked. staysAtLeastOpeningSize never shrinks below the size it opened at. Both re-lay the editor to their own bounds on every resize. SizeRecorder moves out of the editor tests into the shared wrapper test header, which then needs the algorithm and vector includes, so the host-window tests can count requests too.

The new test opens a 500 by 300 tile and runs fifteen check cycles. It pins the request count for the 75 % size at one. It also pins the editor size, the current and pending percents, the settled flag and the content rectangle. Then it runs twenty-five more cycles and checks that the request count, the host-window reads and the X request serial have not moved. Finally it grows the tile to 1000 by 600. It checks that the state is unsettled immediately and, after running past the give-up time, that 100 % was asked for twice and then settles.